The tests in this file, and the sibling test files, have a few weaknesses. Several of them read `.error()` directly from a result that might have succeeded, so a regression that makes the call succeed turns into undefined behaviour instead of a clean assertion failure. The file also draws two scalars from libsodium's own random source, which ignores the printed test seed, so a failing run cannot be repeated. Each file also carries its own copy of the seeded random-bytes loop. Error checks should fail cleanly, every random input should follow the seed, and the helpers should be shared.

Today the tests in this file compare errors with expressions like `cap_verify(t, t.holder_pub).error()`. That call is only defined when the result holds an error. The test flips a signature bit just before the check and expects verification to fail. If a future bug makes verification pass, the test reads an error that isn't there, instead of reporting "expected SignatureInvalid, got success". The same pattern appears in the AEAD, framing and seal tests. I want a shared helper in the test utilities, `error_of`, that returns an optional error: nullopt on success, the error otherwise. Comparing an optional against a `TessellaError` works with `EXPECT_EQ`, and a success then shows up as a readable mismatch. The helper needs the `tessella/error.hpp` header and `<optional>` in the utilities header.

The second issue is reproducibility. `EqualOpenSslAloneOnBothSidesOfTheSwitch` builds everything else from `rng`, which is seeded by `test::test_seed()`. `test_seed()` uses TESSELLA_TEST_SEED when it is set and prints the seed so a failure can be replayed. The two scalars `a` and `x` come from `crypto_core_ed25519_scalar_random`, which uses libsodium's own generator, so replaying the seed does not replay them. The fix is to reduce 64 seeded bytes with `crypto_core_ed25519_scalar_reduce`. That still gives a scalar below L, which the comment there requires, and reducing a 64-byte value keeps the distribution close to uniform. I considered seeding libsodium's generator instead. That would touch global state shared by other tests, so drawing from `rng` is simpler.

Third, the fill-a-buffer-from-`mt19937_64` lambda is copied into several tests. I'll add `random_bytes(rng, n)` next to `test_seed()` in the utilities, with `<random>` added to the header, and use it everywhere. In this file the `random` lambda becomes a one-line forwarder. In `StrictKeyDecoding` the public key and signature are built with `fixed<32>` and `fixed<64>` over `random_bytes`. I need to check that the bytes come out of the generator in the same order as before. Each old loop consumed one `rng()` call per byte, in sequence, so the values are unchanged. The exception is where a length is itself drawn from `rng()` inside the arguments. In the HMAC and HKDF tests both length draws used to come before both fills, but now each buffer's length draw comes right before its own fill, so those inputs change for a given seed; I'll still keep the length expression as an argument.

Separately, the speccheck loop names its JSON `spec`. That name is vague next to the Wycheproof data later in the same test, so I'll rename it `speccheck_cases`. That needs the `read_json` call and the `hex` lambda rewrapped to fit the line width. The verdict string and the `where` labels stay as they are.

While I'm in the blind-index test, I'll assert that `token_hex` yields 64 hex characters before taking a prefix. A short token would otherwise make `substr` silently compare a truncated prefix.

For verification, everything should still pass under a fixed TESSELLA_TEST_SEED. Two runs with the same seed should now produce identical `a` and `x`. If I break `cap_verify` on purpose, the identity-key test should report success as a failed comparison rather than crash. The `using test::error_of;` declarations go into each test file that uses the helper.